Looking up a line in a long unsorted TStringList with IndexOf is slow. It compares against every line from the start, so the common pattern of building a list line by line and checking each new line first takes time that grows with the square of the list's length. Large imports become noticeably sluggish. Lookups in long unsorted lists should instead cost roughly constant time. IndexOf must still return exactly what it returns today: the first line equal under the list's case rule, or -1. That has to hold after every kind of edit, sort or case-rule switch.

Today IndexOf on a sorted list goes through Find and a binary search. On an unsorted list it loops from index 0 and calls CompareStrings on each line until one matches. That is linear per call, so a caller who does an IndexOf before every Add pays quadratic time overall. The sorted path is already fine. The unsorted walk is the part to replace for long lists.

My plan is a hash map from a normalised key to the position of the first line with that key. It is built lazily by the first IndexOf that needs it, so lists that are never searched pay nothing. The key has to make two strings collide exactly when CompareStrings calls them equal. With case sensitivity on, that is the string itself. With it off, CompareStrings uses AnsiCompareText, and two texts are equal there exactly when their AnsiUpperCase forms are, so the upper-cased string works as the key. I am less sure of that equivalence when language order is on, since that comparison is probably not plain upper-case equality. So the index only applies when the list is unsorted, language order is off, and Count() is at least a small threshold (16). Every other case keeps the existing walk. Because IndexOf is const, the map and its built flag are mutable. The header comment should then say that a list must not be searched from two threads at once.

Keeping the map correct under edits is the real work. Appends are the case that matters for the fill pattern, so an unsorted AddObject adds the new line's key when the index exists. It uses emplace, which leaves an existing entry alone, so an appended duplicate does not displace the first equal line. Insert, Delete, Exchange and Move shift or swap positions. Patching the map for those would cost linear time anyway, so I simply drop the whole index and let the next search rebuild it. Writing a line in place also drops it. That covers SetString and the direct write in SetValue's existing-name branch; SetValue's other branch goes through Add. Sort, CustomSort, SetText, Assign and Clear replace or reorder everything and drop it too. So do SetCaseSensitive and SetLanguageOrder, because they change the keys themselves or whether the index applies at all. A sorted AddObject inserts mid-list, so it drops as well, even though sorted lists never consult the map.

I still need to check the unsorted branches of Assign and SetText that I am not changing. Since I drop the index before them, either direct push_backs or calls to Add would be fine. SetSorted also needs a look: does it always reach something that drops the index? UsesIndex refuses sorted lists, but turning sorting back off must not revive a stale map.

Edge cases. A list shorter than the threshold builds nothing, and appends do nothing when nothing is built. Deleting below the threshold drops the index anyway. Bytes above 0x7F, such as accented letters in the code page, rely on AnsiUpperCase agreeing with AnsiCompareText. Duplicates must map to the earliest position, both on rebuild (emplace in ascending order) and on append.

The test should build a list of about forty lines with many case-differing duplicates, a name=value line and an accented line. It should then compare IndexOf against a plain walk using CompareStrings, for a set of probes, before and after each kind of change: append, duplicate append, delete, insert, exchange, move, set a line, set a value, sort, case switch, new text, assign, clear. After each change it should append once more and probe again, which exercises the incremental path on a rebuilt index.